The main window class and its members still use names like TFormFRCmd, State(), and ButtonStartClick. These describe form controls and say nothing about purpose. The window state also mixes the saved settings with the live run state. I want the window and its API to carry descriptive names, with settings and the current run kept apart, so the code reads on its own. The window's object name, caption and size should stay as they are.

Today the window class is TFormFRCmd. It exposes one State() accessor that returns a WindowState holding both the saved options and run fields such as Running, StopRequested and MLog. Its slots are named after the controls they hang off, and FormCreate/FormDestroy stand for loading and saving the settings. I am renaming the class to MainWindow and splitting the accessor into CurrentSettings() and CurrentRun(). Run fields become lowercase (running, stopRequested, log), and the slots get names that say what they do. The split has to go through the FrontEnd interface, since State() is an override, and every pipeline caller probably needs the same update.

This layout test file only refers to the class by name. It asserts the class name through metaObject(), so that expected string becomes "vornel::MainWindow". The objectName "FormFRCmd", the caption and the 728×682 size stay fixed, and the tests should keep pinning them so the rename cannot quietly change what users see. The test helpers, such as WindowUnderTest and RunWatchdog, and the engine tests also need the new type and accessors.